A soak run, and the replay benchmark, only measure the standard windows, one per kind, each in its default view. Tree and grouped-tree views never get exercised under load. They should open every kind of window in every view and report each one under a distinct name, so regressions in those views show up.

Today a soak run calls openAll, which opens one window per kind and tiles them. The measurement loop in main and in the replay bench then walks windows() and registers each model under open->windowName(). Only the default table view is ever loaded this way, so tree and grouped views go unmeasured. Even if I opened more windows, two windows of the same kind would both register as "orders" and their numbers would collide. I'll give the header two things: openEveryView, which opens a window for each kind, then opens one more window per further view and triggers that view's action in the switcher; and measuredModels, which names each model by kind plus "_tree" or "_groups" and appends a count when a name repeats.

I'm keeping the naming inside the terminal window rather than in each caller, so main and the bench share one rule. Windows with no model are skipped as before. The soak path in main has to stop falling through to openAll, and the bench has to call the new opener. The header also has a duplicate QPointer include to tidy, and it needs <utility> for std::pair. A test should check that the names are distinct and the suffixes are right when two windows share a kind and view.